A save that has to write a file in place is not atomic. If it fails partway through, because a write errors or stops short, the file can't be cut, the flush fails, or the text passes the process's file-size limit, the file is left holding part of each text and the user gets only the plain error. The old text should be restored whenever possible. When it can't be restored, the user should be told plainly that the file may be damaged.

Today the in-place path reserves room first, so a full disk fails with the old text whole. After that it writes the new text over the old, cuts the file to length and flushes. Any failure after the first byte goes out leaves a mix of old and new. RLIMIT_FSIZE also gets past the reservation, since no reservation meets it, so the write fails partway. I will check the size limit up front and refuse with EFBIG before anything changes. For the rest, I need the old bytes. A merged save already holds the merged text, so I can reuse it. Any other save reads the file's old text first. On failure I write those bytes back over what went out, restore the old length, flush, and report the original reason.

The put-back can fail too, and the old bytes can be unknown because the file isn't readable. In that case the honest answer is EUCLEAN, which the error mapping has to turn into its own "may be damaged" code and message. EFBIG also needs its own code rather than sharing disk-full. Tests should pin down two cases: a single flush failure leaves the old text and returns EIO, and persistent flush failure returns EUCLEAN.